The memory-waveform view draws its own channel marks, trigger marks, logic-channel labels, trace polylines, X-Y labels and grid/content layering. The live screen draws the same things, so there are two copies that can drift apart, and a fix made in one does not reach the other. The memory view should produce the same picture from the same drawing code as the live screen, with pixel-identical output for every mode: normal, alternation, split, FFT, logic analyser and X-Y. Scale and position texts should read the stored numbers exactly as they do now.

Today this file carries private versions of nearly everything on the scope screen. DrawChannelMark places the flag or the up or down arrow and the channel digit with hand-tuned offsets. DrawTrigMark and DrawAltTrigMark draw centre and trigger marks. ForEachLaChannel and DrawLaLabel walk LADisplayState bit by bit, drawing the selected channel last in its own colour. TraceLine builds the analogue polyline, and DrawXYLabel writes the X-Y captions. PaintMemWaveView and RenderMemWaveView do the layering and image sizing themselves. A shared screen-content header already offers these pieces for the live view, so I want to route the memory view through it and keep only what is specific to a memory record. That means the mark rows, the trigger columns from TriggerMarkColumn, and the label texts built from record fields.

I am not moving the record-specific logic into the shared code. The row arithmetic in DrawChannelMark still belongs here. It covers Y divided by d in alternation or half-screen FFT, the extra 100·z for channel 2 in alternation, and the clamped rows 200/d or 200 and 0. I only pass the helper the channel, a placement (on screen, below, above), the anchor and the "Pos1:"/"Pos2:" label. The shared marker must reproduce the old digit offsets exactly. Those are x 10 and top−1 beside the flag, x 14 at top+2 or top+1 below, and bottom−13 or bottom−14 above. The Pos text must stay bold at 25 or 75·z+25 on row 203·z+25. Those offsets are the first thing I check in the helper.

The private Plain, which writes a number with 9 significant digits, is duplicated in the scale-step file too. I replace it with PlainValue plus the new numeric FormatVolt and FormatTime4 overloads, so no text round-trip happens here. A named constant records the 9 digits. One edge needs a look. PlainValue reads a non-finite value as 0, while the old text path fed something like "inf" to LeadingNumber, and the time formatter clamps infinities. A corrupt record with an infinite delay or offset could therefore print differently. I accept 0 there but want a test to pin it. IsOn collapses to IsOnWordOf, which must keep the old rule: an empty word is off, and otherwise a word is on if it equals OnWord or is an on word in either language.

For traces I switch to DrawTracePolyline. I now compute x0 = Near(first·z)+25 here and pass the start index, the skip of 1 or 0 and the end column. The helper must still join points 0 and 1 in the first column, advance half a column per point, and never read past MemWaveScreenPoints. The FFT half-screen case keeps skip 0 and the end (last+1)·z+24. DrawTrigMark now hands unrounded doubles to pen.Text. I have to confirm the pen rounds them the way Near did.

The four public entry points become one-liners over a ScreenLayers value holding the zoom, the font, MemWaveGraticule and a content callback. The shared painters must keep the old behaviour. PaintMemWaveView saves and restores the painter. RenderMemWaveView makes an RGB32 image of at least 1×1 at the WaveGeometry picture size. MemWaveGraticule becomes aggregate initialisation, which silently depends on GraticuleStyle listing Colour, Grid and Split in that order. I verify that order.

Tests should compare rendered images before and after. They should cover a channel mark in each of the three places, with and without alternation, and alternation trigger marks with both delay labels. Logic channels above 9 exercise the split "D", tens and units label, and the selected-channel colour. X-Y mode, both backgrounds and a zoom above 1 need cases too. Alongside that I want text checks for MemWaveScaleText and the Pos/Delay strings at values where 9-digit rounding matters.